The planted-registry scan test assumes the same invalid-file findings on every Windows. On 64-bit Windows the cleaner should also report a missing TypeLib path registered for Win64, and 32-bit Windows should not. The expected log has to reflect which kind of Windows the test runs on, so the test passes on both.

Right now expectExactlyThePlanted compares takeLog() against one fixed string. That string holds the invalid files, the ProgIDs, and the "* Invalid TypeLib" line for cls(6). checkTypeLib now walks the Win64 platform only when IsWow64() is true, and judges that path in the native file system. So the planted library's lib64.tlb path gets checked and logged on 64-bit Windows but not on 32-bit Windows. A single fixed expectation can't hold on both.

I'll include base/wow64.h and build a win64Line string. On 64-bit Windows it is "* Invalid file: '<plantedFolder>\lib64.tlb'" and on 32-bit Windows it is empty. I'll splice it in after the ProgID line for cls(5) and before the "* Invalid TypeLib" line, because that is where the scan reports it. I'll keep this a conditional expectation rather than two separate tests, since everything else in the log is shared. The list of broken programs stays the same. What the test should pin down is that the Win64 path is reported exactly when the OS is 64-bit.